Today, when MQTT is on, the status service reports only the outbox event count. Operators cannot see how many stored readings are still waiting for the broker's acknowledgement, how long the oldest one has waited, or how many readings the outbox bounds have dropped. They want these figures in the Prometheus metrics and alongside the unit list, so that a stalled or lossy broker link can be spotted and alerted on.

StatusRoutes is built with a std::function returning an optional long outbox depth. The metrics route copies that into MetricsExtras::mqttOutboxDepth, and writeMetrics emits a single quorlax_mqtt_outbox_depth gauge. The unit list gets no MQTT information. One scalar callback cannot carry readings waiting, the oldest age and the drop count. I could add three more callbacks, but the constructor chain through HttpSiteOutlet would grow and the values could be read at different moments. A single source that returns one optional snapshot keeps them consistent. The source is MqttBacklogSource, returning std::optional<MqttBacklog> from a new http/MqttBacklog.h. It stays empty, or yields nullopt, when MQTT is off, just as the old callback did.

StatusRoutes, its header, HttpSiteOutlet and MetricsExtras all switch to the new type. writeMetrics registers three gauges and a dropped_total counter in one registry and serializes them once. The units route calls the source too and passes the optional snapshot to unitList, so unitList needs a matching parameter and has to handle nullopt. Whoever builds the outlet must supply a backlog source; that still needs a look. Tests should check that with MQTT off no quorlax_mqtt_ families appear and the unit list still renders. With a source set, all four families should carry the snapshot's values, and the oldest age should read 0 when nothing waits.